The docstrings for the background-task API (RunAsync, run_async, and the AsyncHandle type and its cancel, try_result and wait methods) are long multi-paragraph texts with examples, parameter, return and exception sections, and usage notes. This is more than the interactive help should carry, and it is inconsistent with neighbouring methods such as result and exception, which have only a signature. Each of these docstrings should be cut to its signature line plus a single one-sentence summary.

Right now RunAsync's Py_tp_doc and the run_async function doc each hold a summary, a paragraph saying that calling returns an AsyncHandle, and an example using varnex.run_async, and RunAsync's also says that work runs in the blocking thread pool. AsyncHandle's docs are similar. The cancel doc notes that it only marks the task as cancelled. The wait doc lists its arguments, return value and the TimeoutError and RuntimeError cases, and the try_result doc lists its return value and the RuntimeError case. wait also explains that it releases the GIL and that Ctrl+C interrupts it on the main thread. Siblings like result and exception already carry only the signature, so the style is uneven. I will keep the first sentence of each doc and drop the rest. I will not move the detail elsewhere inside these strings, because the aim is short in-code help.

The "RunAsync(func)\n--\n\n" signature prefix must stay intact, since the text-signature parsing probably depends on it. Each doc<...> template still gets its second argument (the qualified name such as "RunAsync" or "AsyncHandle.wait"), so only the literal text changes. The longer behavioural notes, such as cancel not interrupting running code and the Ctrl+C behaviour of wait, may be worth keeping in external documentation, and that needs a look. A test should check that each __doc__ equals the one-line summary and that inspect.signature still resolves, for example (func) and (timeout_ms=None).